Scanning tags is slow because the stop search halts at every quote, and tags are mostly quoted attributes, so a typical tag costs many separate searches. The scanner should get through a whole run of quoted attribute text in one search while still stopping at any delimiter start and at the structural bracket outside quotes. Quote state and line counts must stay exactly right, and behaviour must not change when a delimiter itself begins with a quote.

Today SetDelimiterStarts builds a table with the quote always set and the delimiter starts added, so Find returns at every quote. Pass::Step then toggles inQuote_ and searches again with WantedBracket. For attribute-heavy tags that means a stop per quote. Instead, I can let the search carry the quote state itself: quotes toggle inQuote, delimiters still stop, and the bracket only stops outside quotes. This needs a second table (delimiterTable_) without the forced quote, plus a short list of the distinct delimiter bytes. The wide path compares each chunk against at most kMaxWide of them, so the quote-passing search is only allowed when no delimiter starts with '"' and the distinct count fits. I record that in canPassQuotes_ and still count past kMaxWide so the check is exact. Unused SSE compare slots get filled with '"'. Those hits are masked off by ~quotes, so they never stop the search. The compare count is clamped to at least 1.

The bytewise tail must match the SIMD semantics. Test a byte for stopping before toggling, so that on return inQuote holds the state before the stop byte. Count line feeds only for bytes that were passed. Pass::Step chooses the new path when CanPassQuotes holds, with StructuralBracket, so ignored regions still get no bracket. Tests should cover quoted '>' not stopping, a delimiter inside quotes stopping, a quote-leading delimiter falling back to the old path, more distinct delimiter bytes than kMaxWide, and line counts across chunk boundaries.